The view's image size, 750 by 450, is written out as bare numbers in several places: the control panel that sizes the drawing window, and the benchmarks that build a picture. These copies can drift apart if the size ever changes. Every place should take its size from one shared definition.

Today DefaultPicture and BM_DefaultDrawing in this benchmark file each call InitImage with the literals 750 and 450. The same pair appears in TControl_Panel::SetDraw3D, in SetClientWidth, SetClientHeight and InitImage. It also appears in the other benchmark's MakeView and in the items-processed count of BM_ClearImage, which multiplies iterations by 750 by 450. Nothing ties these to each other. If someone resizes the window, the benchmarks would keep measuring a different raster, and the throughput figure would be wrong without anyone noticing.

I'll introduce kViewImageWidth and kViewImageHeight in a header that these files can all include, and use them in every one of those places. I could instead make DefaultPicture read the size from the panel. But the benchmarks never build a panel, so a plain constant is the simpler route.

This file needs the include that brings the constants in. I still need to search the project for any other 750 or 450 that means the view size, and leave alone any that doesn't. A check should confirm that the picture built by DefaultPicture has exactly the constants' dimensions.